The bitmap functions (load, draw, stretch, delete, set-drawing) do nothing today, and M records in the display list are skipped when a window repaints. Programs that use pictures should work. Loaded bitmaps must be released when the interpreter shuts down, so nothing leaks at exit.

The bitmap entries in the function table are null today, so calls to them do nothing. The repaint replay reads past an M record's bytes without drawing anything. clean_up in the shutdown path frees strings, fonts, code, the display list and the variable block. Its comment says bitmaps will be released there once they exist. With the pictures layer now being added, that release has to happen here as well.

I include the bitmap table header and call delete_bitmaps(rt) after the display list and variable block are freed, and before the print file is removed and the quit message is posted. I also trim the comment so it names only sound and serial ports. The screen layer can't depend on pictures, so the repaint draws M records through a PaintHooks function pointer on ScreenRuntime, and it skips the draw when no hook is set. A test should load a bitmap, shut down, and check that the slots are empty afterwards. It should also check that calling delete_bitmaps when no bitmaps were loaded is harmless.